When an IFS block contains a flag from an exclusive group (the keyword case flags -ck, -uk and -lk, or -ci, -ui and -li), the written list of block switches shows only that flag. The partners it switches off are not listed, so the text does not show everything the block changes. The same applies to pairs such as -pl with -plo and -uts with -ut. The listing should name each partner a group flag switches off. A partner that is already off should not be written a second time. Reading the listing back must still switch exactly the same settings as the switches that were given.

Today the listing of an IFS block writes each recorded switch as it was given. The test `blockswitchesarewrittenastheyweregiven` expects "-ck" to come out as just "-ck+ ", and "-ai … -uts" to come out one piece per switch. Applying -ck in a block turns off -uk and -lk, but nothing in the listing says so. A reader of the settings text has to know the group rules to see what the block does.

I want every group flag that is switched on to bring its partners, switched off, into the listing right after it. So "-ck" becomes "-ck+ -uk- -lk- ", and "-pl" becomes "-pl+ -plo- ". A partner that the block has already switched off, and that is then given explicitly, adds nothing more. In "-ci+ -ui- …" the expected listing is "-ci+ ", "-ui- ", "-li- ". Likewise "-lk -uk- -ck- -lk+" lists the three-piece group twice, not four times. The case "-ui -0 -ci-" still writes the final "-ci- ". That suggests "-0" ends what the block knows about the group, although the exact rule for -0 still needs a look in the recording code. I keep the partner order the tests expect: for -lk it is -uk then -ck, and for -ck it is -uk then -lk.

The round-trip check in the existing test compared `ifsblocks[0].size()` of the given and reloaded blocks. Once partners are listed, the reloaded block can hold more pieces than the given one, so piece counts stop meaning anything. What matters is the effect. So for both blocks I start from `setdefaults`, run `formatter::applyifsblock` for block 0, clear the blocks, and compare `printswitches`. This catches a listing that switches something differently, which the count never could. The test now needs the formatter header for that. The check that the reloaded text lists back to the same words stays as it is.

Another way would be to leave the listing alone and rely on the apply step to imply the partners. But then the written text and its effect diverge, and the duplicate-suppression question just moves elsewhere. Listing the partners where the flag is recorded keeps the text self-describing. It also means flags like -uk and -li, which the strict comparison sets elsewhere use, produce listings that read back the same way.

A new test, `theswitchesofagroupflaginablockarelisted`, should pin down three things. First, the plain expansion of "-lk". Second, the repeat case, where explicit partner switch-offs that are already implied add nothing while the second "-lk+" brings its partners again. Third, the "-ui -0 -ci-" sequence. The updated rows in the existing test cover expansion mixed with numeric switches and with -pl and -uts.